When a whole file is rewritten through its temporary copy, for example the boards' devices.dat of the group audio or the board tool tycmd, the copy can be readable or writable by the writer's own group for a moment. That is the group the writer's umask lets in, and it is not the file's group. The copy should belong to its writer alone from the moment it exists until it has the target's group, and only then get its final mode, whatever the umask. A test should prove this with no race deciding the outcome.

Today the copy is prepared in giveGroup. It truncates the descriptor, reads its stat, and calls fchown to the target's group when that differs. Nothing narrows the copy's mode before that point. Whatever mode the copy has when it is opened stays in force while it still carries the writer's primary group. With a umask of 002 that can be group read and write. A copy left over by a killed writer can carry some older, wider mode as well. For that stretch, members of the writer's group who are not members of the file's group can open it. I need to check how the copy is opened and with what creation mode, because that decides what the first instant looks like.

The fix lives in the preparation step. Before truncating, it first makes the copy owner-only with fchmod to S_IRUSR | S_IWUSR. Then it gives the copy the owner and group of the file it replaces. Root also gives the owner, so a run as root leaves a user's file with that user. The final mode is set only after all of that, as before. The order matters for another reason: a change of owner or group may clear set-id bits. So the chmod to 0600 goes first, the chown next, and the real mode last. Narrowing the umask around the write would not be enough, because it does nothing for a copy that already exists.

The test is the harder part. Polling the copy's mode from outside would race the writer and prove nothing. Instead I watch the folder with fanotify, using FAN_OPEN_PERM and FAN_EVENT_ON_CHILD. The kernel then holds the child in its open of the copy until I answer, so I can stat the copy at the moment it appears. The first event whose name matches the temporary file's name is the one I judge. To ask what a stranger may do, I fork a helper that drops its supplementary groups and takes the copy's gid with a uid 1000 past the owner's. It then calls access for read and write. I must not open the file from the watching process, because that open would wait on this same loop. Every event gets FAN_ALLOW and its descriptor is closed. The writer's result comes back over the answer pipe. Closing the fanotify handle at the end releases any open still waiting.

There are some edge cases. Without fanotify, the helper returns a "no fanotify" text rather than "ok", so the case fails visibly instead of hanging. The poll gives up after 10000 ms. Reads of the answer pipe treat zero or an error as the end. The stranger helper reports "no stranger" if it cannot switch identity, and that also fails the expectation.

The cases are these. devices.dat at 0640 with umask 022 and at 0660 with umask 002, both of the other group. The group's board tool at 0775. A new board tool with no old file, which should end 0755 in nobody's group. For each one I pin several things. The writer answers "ok". The copy is seen as "made 600, its group may: nothing". The target holds the new text. The target ends with the expected mode and gid.

Other work goes with this. The group lookups move into shared ForkedChild helpers, otherGroup and unprivilegedGroup, and the DevicesFile test's own getgrnam and getpwnam code should use them. The new owner rule for root also deserves its own test: a run as root with a user's HOME should leave every file and folder it makes under that HOME owned by that user.